In dropDenials, the clauses about work done elsewhere ("販売は本社") and the clauses about work done only a little ("少し", "わずか", "副業") are dropped by two loops that are the same apart from their word lists. Keep exactly today's behaviour, but have one list of such words with a single comment. That way, adding a new word no longer means picking a list or keeping two identical loops in step.

Right now dropDenials goes through two static lists, elsewhere and minor, with two loops that do the same thing. For every place a word occurs, each loop sets keep to false from clauseStart(p) to clauseEnd(p + word.size()), and then searches again from just past that word. The only differences between them are their word lists and the comment above each one. Clearing keep to false gives the same result whatever order it happens in and however often a range is cleared. So running all ten words through one loop marks exactly the same characters as running the two lists one after the other, even where the clauses overlap. That makes one list, which I call asides, the simplest and surest fix. It is better than moving the loop into a helper and calling it twice, because that would still leave two lists to choose between.

The two comments become one, and it keeps all the examples from both, so the reasons for each word stay on record. The denial handling above it, with its own clauseStart-to-end fill, does not change. Because the behaviour is the same, existing tests of dropDenials should pass unchanged. If a test for a "少し" clause or a "は本社" clause is missing, it would be worth adding one so the merged list is pinned down.